While a dialog such as the About box or a port dialog is open, the main window is disabled and its commands are greyed out. Its title-bar close box still works, though, and closes the program in the middle of a running radio session. Closing should be refused until the dialog is dismissed.

MainWindow currently does not override closeEvent, so QMainWindow accepts every close request. Opening a dialog disables the main window, which blocks its menu and toolbar, but the window manager's close box is not affected by that, and window->close() succeeds. The window then goes away while the serial port and the radio session are still in use. The cleanest check is whether the window is enabled, since being disabled already means "a dialog is in charge." In the override I ignore the event when isEnabled() is false and pass it to QMainWindow::closeEvent otherwise, so normal closing behaves as before.

The header needs the override declared, and the .cpp needs the QCloseEvent include. Tests should confirm that window->close() returns false and the window stays visible while the About box is open. They should confirm the same during the port dialog, with the port still open. After the dialog is dismissed, close() should succeed again.